Filling the history list sends each cell's colour as a full 32-bit value. The grid then has to work out which of its own colours that is, cell by cell. Only a handful of distinct colours ever occur: none, the default, white for a missing solve, worst and best. Batches should carry colour more compactly, and the grid should take them in without a lookup per cell.

Today HistoryRows holds one std::uint32_t per cell in 0xFFRRGGBB, with kNoColour (0) and kMissingSolveColour (white) as the shared constants. fillHistory writes the default, worst and best colours converted from the settings' 0x00BBGGRR, and the grid's appendRows takes a vector of QRgb. The model's CellColours stores small indexes unless it has gone wide, so every incoming cell probably pays for a colour lookup, and the batch buffer is four bytes per cell. Those bytes hold only five distinct values.

I'll give HistoryRows a one-byte colour per cell and a palette vector. An enum names the slots None, Solve, MissingSolve, Worst and Best. fillHistory fills the palette once, with 0 and white in their slots. Grid and GridModel appendRows take colours plus palette. CellColours gets a bulk set() that resolves each palette entry once and then copies indexes. It must handle going wide partway through, and treat an index beyond the palette as no colour.

The two constants go away. The test sink maps bytes through the palette and compares plain 0 and 0xFFFFFFFF. While I'm there, the text copy uses strlen, grows the buffer when needed and does a short copy of overlapping words.